The store tests check the saved CREATED_TIME and UPDATED_TIME stamps in uneven ways. Most of them only check that 24 characters of anything follow the key. One test also checks that the value looks like a ctime date. All of them lean on std::regex, a heavy dependency for such a small check.

I want one shared, readable way to say "this file contains exactly these lines, with a ctime-style date here". It should be used by every store test that reads back a settings file. The tests should still be able to compare the two stamps written when a file is created.

Today `MissingFileIsCreatedWithTwoEqualStamps` uses `std::regex_match` to capture two `.{24}` groups and compares them. It then runs a second regex to check that the first stamp has the shape "Day Mon dd hh:mm:ss yyyy", with a space or digit before the day digit. `SaveOfADirtyStoreStampsTheUpdateTime`, `SaveWithoutAnyPathUsesTheDefaultFileUnlessRefused` and the UpdaterStore settings test only accept `.{24}`, so any 24 characters would pass. The stamp check lives in one test, and the others are weaker. A regex is also an awkward tool for a fixed-width, fixed-shape field.

I'll add a small matcher to the shared test-support header. A pattern string holds literal text, and each `@` stands for a 24-character time text. Each time found can go into an optional vector, so the creation test can still compare `times[0]` with `times[1]`. A character-class shape string like "aaa aaa _d dd:dd:dd dddd" checks the stamp position by position. This is stricter than `.{24}` in the other tests. It is slightly looser than the old regex on letter case, since it accepts any letters. I accept that.

Edge cases: the text may be shorter than the pattern needs, so the length must be checked before `substr`. Text left over after the pattern must fail, to keep the whole-string meaning of `regex_match`. The literal `@` can't be matched, which no current pattern needs. In the creation test the match must be an `ASSERT`, so that `times` is never indexed when empty. The header needs `<cctype>`, and whether it already pulls in `<vector>` still needs a look. `<regex>` can then go from both test files. The tests should show that each stamp is a well-formed ctime text, that the two creation stamps are equal, and that no stray content surrounds the expected lines.